Failed requests sometimes get logged with a garbage value, as if a reading had been decoded, when the phases threw an error partway through. A failed or cancelled request should report no value. The test for request scenarios should reliably catch a regression, not pass on a lucky zeroed stack.

In the sequencer, the request entry point declares an optional value and an optional error. It calls the phase routine inside a try block and catches Errore into the error. An earlier workaround passes the value by reference because of a GCC 12 optimisation problem. It appears that at -O1 and above, the initialisation of a variable assigned from a throwing call can be dropped, so the optional reads as engaged with stack contents. I plan to restructure so that each exit path builds its whole outcome where it ends. A try/catch wrapper returns an Esito holding either the decoded value or the error, and the phases return their optional directly. No variable assigned from a throwing call is read after the throw, and the header declarations change to match.

The existing test in TestRichiesta registers scripted peer actions, then clicks Command1 and compares the last error. If the stack below happens to be zeroed, uninitialised reads look fine. So just before Command1_Click I call a non-inlined helper. It fills a large volatile buffer with 0xAB, which makes any unset variable show up as a visible wrong value. The test should then pin down that an errored request carries the expected error and no value.